The known-class cache can remember a stale answer. If a class descriptor is registered while a lookup is walking the class tree, the result found before the registration is stored as current and is then returned afterwards. A lookup racing a registration should never leave such a stale entry.

Today both `find` and `remember` in `NativeppKnownClassCache` read `generation` themselves. In `getFirstKnownClassTree` a miss in `find` is followed by the tree walk (`getFirstKnownSuperClassTree` and so on), and only then by `remember`. If another thread registers a descriptor in that window, `invalidate` bumps the generation. `remember` then reads the new value and tags the result, computed against the old registrations, as up to date. Later lookups keep returning it, for example null or a superclass descriptor, even though a closer descriptor now exists.

The fix is to read the generation once, before the lookup starts, through a static `currentGeneration()` accessor. The same value is passed to both `find` and `remember`. An entry stored under an old generation is then simply unused after a bump. This costs only the occasional extra walk. The alternatives are holding the cache lock across the walk, which would serialize JNI calls, or rereading and comparing the generation in `remember`, which moves the same check to a less clear place. The header declarations and the one caller in `getFirstKnownClassTree` change to match. A test should register a descriptor between the miss and `remember`, then check that the next lookup finds the new descriptor rather than the remembered result.